In the saved-results viewer, the bold grid text on the teal cells is hard to read. The cells on the grey fixed rows and number column are fine. The teal cells should get text in a colour that reads clearly on teal, the way captions do on the competition panels. The fixed cells should stay black on grey. Children read this grid, so the text has to be legible.

Today the results grid is built by makeViewerGrid with teal and buttonFace as its two backgrounds, and no cell gets its own foreground, so the text colour is whatever the default is. On teal that default probably gives poor contrast for bold text. The competition panels already choose a readable caption colour from the background through captionColour in caption_contrast. I want to reuse that instead of hard-coding a text colour here, so both places follow one contrast rule. The colours become Rgb constants with a small toQColor helper. After the grid is made, I walk every cell and set its foreground to captionColour(CaptionState::Enabled, …), using buttonFace or teal depending on isFixed.

The test in secondFileReplacesTheFirst should pin two things. First, a data cell's foreground (row 2, column 1) reaches at least readableContrast against teal by contrastRatio. Second, a fixed heading cell (row 0, column 5) stays plain black.